The JsonValue alternative indexes are copied by hand into two builder source files, and one copy already leaves out kNull. Define them once, in the shared builder header beside BuildAccess, so every builder uses the same values as JsonValue::Kind.

Right now each builder keeps its own file-local list of JsonValue alternative indexes. One builder has the full set from kNull through kObject. The direct builder's unnamed namespace has every one except kNull. If the variant order changes, every copy has to be fixed by hand, and a missed copy would quietly build the wrong alternative. I want one definition in the header that already declares build_json_value_reference and BuildAccess. The builders already include that header to get in-place construction, so the indexes belong next to the key for it. I use inline constexpr so the header can be included from several translation units without conflict.

Both local copies have to go, or the names become ambiguous or shadowed. The member_before cleanup through name_before from json_scan.h is a separate change in the same file. A static_assert or test should check that each constant matches the matching JsonValue::Kind value, and the builders' outputs should stay the same.